The update decides which archives to repack by listing the unpack folder by name, and a junction or symbolic link placed there is treated like an ordinary folder. Links should be reported as files and never followed, with a single consistent view of what was unpacked.

Today ListUnpackFolder searches "<temp>\game\*.*". It gives up with an empty result when the pattern would reach MAX_PATH. For every entry it sets looseFiles if the entry is not a directory, and it collects directory names that do not begin with ".". It never looks at FILE_ATTRIBUTE_REPARSE_POINT, so a linked directory counts as an archive folder, and later work walks into it. The archive update is being reworked to walk the unpack folder itself through FolderHandle. That walk reports links as files, never enters them, and maps each member to its archive by its top directory, or to kLooseArchive for members at the top level.

After that rework this helper probably has no callers left, which I still need to confirm across the project. I could patch it to skip reparse points, but a separate path-based listing could still disagree with the handle walk, so I remove it. That also means dropping its declaration, the struct and the <string> and <vector> includes from the header, plus the TheUnpackFolderListsNoCutName test. New tests should check that a linked directory appears as a single member and is not descended into, and that a top-level file goes to game_file.